A rename pass builds and encodes a full source and target path for every move, even when many rows share one target folder. Large passes should move each file into its folder without rejoining folder and name every time. Hooks must still learn each completed move's paths.

Today ExecutePlan copies each PlannedMove, paths included, and hands move.from and move.to to the mover. The target is a joined folder-and-name text, so its bytes and its open folder are found again for every row. I plan three changes. The pass takes only the facts of a move from the list, meaning its row, identity and flag, and reads the source through moves.From(i). The mover gets an overload that takes the row's folder and name. Moves to a temporary keep the whole-path Move. A name that holds '/' should fall back to the whole path in m_targetBytes.

This touches the hook contract. MoveDone still receives a PlannedMove, but its paths may now be empty. The comment in PassHooks has to say so and point implementers to moves' From and To. I still need to check every MoveDone implementation for reads of move.from or move.to. Tests should cover several rows moving into one shared folder, a name with '/', temporary hops, and a hook that gets the right paths through the MoveList.